Answers from the product to memory reads are handled badly. An answer without its data byte or for another address is reported as "no answer", which hides what really happened. An answer with extra bytes after the address and data is thrown away, so a set fails against products that answer longer. An action that changes bits in a later byte of a multi-byte list row does not leave that row showing the true value. A value that matches no list item can leave the user's earlier choice on screen. Rows must show only what the product actually holds.

Today a memory-read answer that has no data byte, echoes another address, or has a byte too many is logged as "Rx: WRONG ANSWER" and then treated as the request's time-out. The operation stops with "No answer to MEMORY_WRITE_read" and the progress text says "Process failed: no answer to MEMORY_WRITE_read". Nothing is written, which is right, but the message is wrong: an answer did arrive and could not be used. I want these cases to end as "Answer to MEMORY_WRITE_read not understood: operation stopped", with the progress text "Process failed: answer to MEMORY_WRITE_read not understood". The no-answer text must not appear at all, so the path probably needs its own outcome and should not fall through to the time-out handling.

The longer answer is a different case. Only bytes 9 and 10 of the answer carry meaning, the address echo and the data byte. Anything after them is not known to us, so refusing it only breaks products that add trailing bytes. I plan to check the length only as "at least up to byte 10", compare the address echo, and ignore the rest. The test for this runs a full set with every answer lengthened (lengthenNext at 1000, so every answer in the pass is longer). It checks that no WRONG ANSWER is logged, the progress ends "Process terminated", exactly one write frame goes out, the chosen value stays shown, and the siren row is black. The longer-length case then leaves the wrong-answer test, which keeps only the truncated and misaddressed cases.

For actions, the present code makes a list row black again after an action touches its byte, but it probably only matches the row's first address. A row like central locking spans two bytes from 0x1C, and its bits 0x0300 sit in the second byte, 0x1D. An action that writes there must make that row match on any of its bytes, not only the first. It must then rebuild the row's value from what was read back, so it shows "Pulse" and turns black, and it must stay red when that read-back is dropped. I will extend the existing test into a table of the first byte of the siren and the second byte of the locking row, each with the read-back kept and lost.

The last gap is a value that matches no item. An action's read pass keeps rows as they were, so after "Clear remote controls" sets the siren bits to 11 the combo can go on showing "Chirp only". Likewise, a user choice that was never written survives a read that finds 0x03. In both cases the row must show currentIndex -1 with the placeholder "Unexpected value!". That probably means clearing the selection before or instead of keeping it whenever the decoded value has no item. It should not depend on the row's state before the pass.

An edge case is a read that stops early. When the siren's read is dropped after a fresh choice, the process fails, and the row must not keep showing the choice the user made. It should be left at index -1, not at whatever was picked. So the reset of a row's shown choice should happen as the pass reaches or starts over the rows, and not only when a good value arrives.

The tests should pin down the exact log and progress strings, the absence of the no-answer text, and the count of write frames. They should also check the product memory afterwards, the row colours, and combo index and placeholder for the unexpected-value cases, both after an action and after an unwritten choice, including the interrupted read.